The benchmark source that compares the list, packed and raw ODBC listing paths has drifted from the project's formatting style. A few statements are wrapped or aligned differently from what the formatter produces, so a format check flags the file and unrelated noise creeps into reviews. Bring these spots in line with the formatter's output without changing any behaviour.

The code works as it is. The problem is layout in three places. In RawList, the SQLBindCol call inside the column-binding loop wraps its final argument, &indicator[c], onto a line of its own, though it fits on the line before. In the Figures struct, the trailing "median seconds" comment on the list/packed/raw line has one space too few before it to line up with the comment on the listRatio line below. In Measure, the round-failure fprintf breaks its arguments at a different point than the formatter would: it should keep w1 on the first line and carry only w2 over. These look like what the project's formatter emits at its configured column limit, so I'll take the formatter's own output rather than hand-tuning it. Hand-tuning would just drift again the next time someone formats the file.

Nothing semantic moves. The SQLBindCol arguments stay in the same order, with the same SQL_C_CHAR / SQL_C_SLONG choice and the same width fallback of 4. The error message text and its argument order stay identical, and the Figures fields and defaults are untouched. There is no test to write for this. The useful check is that the file builds the same and that running the formatter over it afterwards leaves no further diff.